The unit test sources do not follow the project's formatting style. Functions and TEST bodies put their opening brace on its own line, namespace-closing comments use one space before the `//` instead of two, and trailing comments and wrapped calls are aligned inconsistently from file to file. The test files, including the host-info test for MAC formatting and adapter records, should match the formatter's output. That way a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

The host-info test file is written in the Allman style the formatter does not produce. The `AdapterChain` constructor, the `Hex` helper and each TEST have their opening brace on the next line. The anonymous namespace closes with `} // namespace`, with a single space. The other test files under the same pass have the same issues. One has a hand-wrapped `SehTryExcept` call with nested lambdas. Another has a string literal split across adjacent pieces, `"\xEF\xBB\xBF" "A"`. A third has trailing comment columns that are off by one. A formatting check flags all of these, so every real edit to these files would be mixed with whitespace noise.

I want the formatter's own output here, not hand fixes. In this file that means attached braces for functions and test macros, two spaces before the closing namespace comment, and nothing else. Hand-tweaking only the braces would leave things like comment alignment out of step, and the next formatter run would undo it. Accepting the formatter's layout everywhere, even where it looks a little odd, keeps the files stable. The split UTF-8 literal is a good example: it breaks onto separate lines because it is two adjacent tokens. Joining them into one literal would change what the escape `\xBF` runs into, so I leave it split. In the SEH file I also drop the trailing blank line at the end.

The line wraps, trailing comments and escape sequences need care. I make sure no literal byte, count or expected string changes. The AdapterChain initializer with its 8-byte and 4-byte rows must keep its values and comments. No new test is needed, since the behaviour is identical. Two checks should hold: the existing tests build and pass unchanged, and running the formatter again over these files produces no further edits.